When several packages unpack side by side onto a disk that is nearly full, the disk can run out midway and an earlier package fails even though, unpacked alone and in order, it would have fitted. Failures on a full disk should hit the same package they would hit when unpacking sequentially, so results stay predictable.

Today unpackArchives runs on parallel threads whenever parallel exceeds one, there is more than one file, and archivesAreDisjoint says the archives claim no common paths. Otherwise it uses one thread. Nothing considers free space. Side by side, all archives write at once, so when the destination fills, whichever write happens to hit the limit fails, possibly in the first package. In order, the first packages complete and the failure lands on a later one. I want parallelism only when the whole unpacked size fits.

The disjointness check already reads every header, so it is the cheap place to sum file sizes. I give archivesAreDisjoint an optional unpackedBytes out-parameter and have claimArchive add each File entry's size when its size is set, clamping negatives to zero. Then I ask platform::availableBytes for the destination's free space and unpack side by side only if that query succeeds and unpackedBytes is strictly below freeBytes. Otherwise it falls back to one thread. The sum undercounts when an archive stops early, but disjoint is then false and sequential order wins anyway. Folders and file-system overhead are not counted, so the check is approximate. Tests should pin that a set that does not fit, or whose free-space query fails, unpacks in order, and that the sum covers only file entries with known sizes.